Loading query results stores every integer and floating-point cell by wrapping it in a QVariant and handing it to setValue. This costs time on large numeric result sets. Numbers should be stored straight into columns that already hold their kind of number, with the same conversion results as today.

Today storeCell, and the deferred per-column path that replays cached values, wrap each SQLITE_INTEGER and SQLITE_FLOAT cell in a QVariant and pass it to Table::setValue. setValue then has to inspect the variant and convert it to the column's type. For the common case the column is already Integer or Float, so building and unpacking a variant for every numeric cell is probably wasted work. Text already has its own entry point, setUtf8, so numbers get matching setInteger and setDouble on Table, and both call sites switch to them.

The new setters write the cell and clear the null flag directly only when the column type matches. An integer goes into an Integer column as-is and into a Float column as a double. A double goes in directly only for Float columns. Every other case falls back to setValue, so conversions to text, dates or Unknown columns stay exactly as they were. A test should check that integers and doubles land in Integer, Float and other column types with the same values setValue would give, and that a cell that was null stops being null once a number is written to it.